Each decoder corpus test carries its own copy of the same small helpers: building a fixture path from the fixtures directory, reading a file into bytes, turning a case's path into a test name, and checksumming a bitmap's colours, including through the colour table for 8-bit pictures. The PCX/TGA/PGM corpus test is one of these. The copies already differ slightly in how they reach the same answer, and every fix has to be made several times. I want these tests to share one set of helpers. The recorded expectations and the tests themselves should stay as they are.

This test file defines its own `ReadFile`, which reads a whole file through an `ifstream` into a byte vector, and its own `Checksum`. For 32-bit bitmaps, `Checksum` defers to `fwtest::BgrChecksum`. For 8-bit bitmaps it builds each row by looking up three bytes per pixel in the palette, then runs zlib's crc32 over that row. `CheckCase` builds the path by gluing `FIXTURES_DIR`, the folder and the case path together. `CaseName` replaces every non-alphanumeric character of the path with an underscore. The GIF, TIFF, PNG and EPS corpus tests repeat the same fixture-path concatenation and the same `CaseName` loop. TIFF and EPS also each have a `ColourChecksum` that expands a sub-32-bit bitmap with `CopyFrom` to 32 bits before calling `BgrChecksum`. So there are two different routes to "the colours of any bitmap" spread across the suite.

I am pulling these into shared support headers so every corpus test calls one implementation: a fixture-path builder, a byte reader, `ColourChecksum`, and a `NameByPath` template. I could leave this file's palette-walking `Checksum` in place, since it avoids a copy. But then the suite would still have two definitions of the same checksum, and that is the duplication I am trying to end. Using the shared `ColourChecksum` here means the 8-bit case goes through the expand-to-32 route, which is the one the TIFF and EPS tests already rely on.

The risk is that the two routes disagree on some picture. `c.crc` is checked against both the forced 32-bit decode and the decode that chooses its own depth (`depthAtRequest0`), so the same value must come out either way. The palette walk takes the first three bytes of each palette entry. Expansion through `CopyFrom` should produce the same BGR bytes, but I still need to confirm that the shared version does exactly that for 8-bit bitmaps, and that a palette index past the used entries behaves the same. The byte reader needs a similar check. The test asserts `file.empty()` on a missing fixture, so the shared reader must return an empty vector rather than throw, or that assertion stops naming the bad path.

For test names, I will replace the local `CaseName` function with a constant bound to `fwtest::NameByPath<CorpusCase>`. That only works if `CorpusCase` has a `path` member, which it does here. Generated names must stay unique and valid for gtest, so the shared version should keep the same underscore substitution. Otherwise test names would change and filters in use would break. After this, zlib, `<fstream>` and `<iterator>` are no longer used in this file, so those includes go. The corpus and files support headers come in alongside the pixels header already included.

The existing parameterised cases already pin this down. If every PCX, TGA and PGM case still passes against its recorded CRC at both requested depths, the checksum swap changed nothing observable. The same holds for the other corpus files moving to the shared helpers. A missing fixture should still fail on the empty-file assertion with the path printed.